Case-insensitive text handling is spread across several small helpers. One header folds case for file keys, others keep private copies of trimming, slash stripping and lower/upper casing. The file list should use the project's shared text utilities. Then key lookups ignore case exactly as the rest of the code does, and there is one definition to maintain.

TFileList keeps FEntries in insertion order and an FIndex map keyed by the upper-cased key. Add stores FoldUpper(AKey) and IndexOf looks up FoldUpper(AKey). The old header describes FoldUpper as upper-casing ASCII and Latin-1 letters and leaving every other byte as is. The shared TextUtils.h offers TextUpperCase, and the old FoldCase.h is becoming thin inline wrappers over it. So I switch this file's include to TextUtils.h and call TextUpperCase directly instead of going through the wrapper. The wrapper stays only for callers not yet moved.

The point that matters is that Add and IndexOf use the same function. Otherwise stored keys and lookups could fold differently and IndexOf would return -1 for a key that exists. A test should add a key and then find it under a different letter case. It should also check a key with a non-ASCII letter, since whether TextUpperCase covers Latin-1 like FoldUpper did still needs a look.